When the speech recogniser fails, for example when the ASR endpoint returns a 500 error, the take should stay in history. It should be marked as failed and keep its recording so the user can retry. Nothing should be typed and the user's clipboard should be left alone. Today this is not guaranteed.

This test suite drives the app end to end against a fake gateway. It taps "Menu" to start and stop capturing, then checks the history, the helper's typed "line" and the clipboard. The happy path and other cases are already covered, but nothing pins down what happens when `POST /v1/asr` fails. A failure like that should not lose the user's speech. The entry should land at the front of `history()` with `finalText` equal to a failure marker on `HistoryEntry`, and its recording should still be on disk at `recordingPath` so a retry is possible. The app code probably needs to change too, to write that marker and keep the file instead of discarding the take. I still need to check how errors are handled there.

The test points the fake at a raw 500 reply and goes through one capture cycle with `speak()`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the first history entry shows the failure text. Then it checks three things. The recording file is larger than 1000 bytes, which shows real audio was kept and not an empty file. The helper's "line" is empty, so nothing was typed. The clipboard still holds `kUserClipboard`, so the failure did not overwrite it.